The command-line tool can monitor a UPS and write rated or user-service settings, but it has no way to send the measured-value corrections on the calibration page. Users who calibrate units without the GUI need an `upsvixa-cli calibrate` command. It should take the same port, protocol and access-code options as `settings`, and one or more `--set NAME=VALUE` entries.

Today main dispatches on ParsedCommand. For `settings` it installs the port signal guard, sets settingsFile to the VIXA.ini beside the executable, and calls RunSettings with std::cout and std::cerr. A calibrate command needs the same treatment, so I am adding a Calibrate case that mirrors the Settings one. It does the same guard install and the same settingsFile setup, then calls RunCalibrate from the new cli/calibrate_command.h. The password and audit path then come from the same place as for settings. I am keeping the guard install because calibrate also holds a serial port open.

The parser reuses the settings option set for calibrate. It also rejects a calibrate that has no --set, so main does not need to check that. The real-port overload of RunCalibrate uses a TermiosPort and a SteadyClock, the same as RunSettings. AuditPathBeside has to become public so that calibrate can share it. The in-process test harness should drive calibrate against SIM1. It should pin down three things: the exit code, usage errors when --set is missing, and that values land on the calibration page.